Axis normalization, where a negative axis counts from the end and an out-of-range axis is refused with a message naming the op, is only usable inside this one source file. Other shape-handling code in norva_ocr::apple needs the same rule and the same error text, without keeping its own copy.

Today normalized_axis sits next to checked_shape and broadcast_shapes, probably among file-local helpers, so nothing outside this file can call it. It adds rank to a negative axis and fails when the result is below zero or not below rank. The failure message gives the op, the original axis and the rank. Other code that resolves axes would otherwise copy this logic, and the copies could drift in their bounds or wording. I want one shared definition. I'll move the function out beside within_tensor_limit, which is already public, and declare it in the header with a short comment. Its body stays exactly as it is.

Because the definition now comes later in the file, callers earlier in the file depend on the header declaration, so I need to confirm the header is included before them. A test should pin down that axis -1 maps to rank-1 and -rank maps to 0. It should check that rank and -rank-1 are refused with the message naming the op. It should also check that rank 0 refuses every axis.